Drawing a long, thick segment through the supersampled path is slower than it needs to be. Each pixel row asks the capsule geometry for its three sub-rows one at a time, so a long segment spends most of its time computing the straight band between its end discs row by row. We want long segments to draw faster, and the output must be exactly the same, pixel for pixel. Callers of the supersampled drawing code must see no difference except speed, including for segments partly off the image or wholly beside it.

Today supersampleRows walks the pixel rows from firstRow to endRow. For each one it calls supersampleSpan three times, once per sub-row 3*by, 3*by+1 and 3*by+2. Inside, supersampleSpan checks the sub-row against rows.top() and rows.bottom() and calls rows.row(sy, x0, x1). It then clips the span to [subLeft, subRight), turns an empty span into [0, 0), and widens lo and hi. After that the reach lambda counts sub-pixels per pixel column without branches and hands each nonzero count to mix. The per-pixel mixing is fine. The cost sits in the row queries: each one is a scalar pass through the capsule math, and a long segment has thousands of sub-rows that differ only in y.

CapsuleRows is getting a spans(first, end, x0, x1) call that fills whole arrays of sub-rows at once. For rows it gives exactly what row() gives, and it gives [0, 0) both for rows outside [top, bottom) and for rows row() reports as empty. For a slanted band it computes the band rows four at a time with the same operations row() uses: no fused multiply-add, the same comparisons, the same floor-by-truncation. Rows an end disc may reach still go through row(). So the drawing side only needs to ask for a batch of sub-rows and read them back. That means the top/bottom check and the empty-row handling move out of supersampleSpan. It becomes a plain clip of a given [x0, x1) to [subLeft, subRight), still collapsing an empty result to [0, 0) and still widening lo and hi.

I could instead vectorize inside supersampleSpan, or call spans with one pixel row's three sub-rows at a time. Both leave the per-call overhead and never give the four-wide loop enough rows to fill its lanes. Fetching a batch of pixel rows into stack arrays lets spans run long stretches of the band in one pass. Then the existing per-row mixing loop runs unchanged over the buffered spans. I'll use kBatch = 64 pixel rows, so two int arrays of 3*kBatch each. That is small enough for the stack and large enough that the scalar tail in spans rarely matters.

On the edges: the last batch is short, so count is the smaller of kBatch and endRow - batch, and I request sub-rows 3*batch up to 3*(batch+count). That keeps sub-rows past endRow out of the request, and the buffer never overflows. firstRow and endRow are already clamped to the image, and the early return for a segment wholly beside the image stays where it is, so no batch runs in that case. Sub-rows above top or below bottom come back as [0, 0). The clip then leaves them empty and they add nothing to lo and hi, the same as the old early-out path. Indexing is 3*k, 3*k+1 and 3*k+2 for pixel row by = batch + k, and mix still receives left + c and top + by.

The header comment on supersampleRows should say the spans arrive a batch at a time. The supersampleSpan comment should describe the new arguments. Nothing else in this file has to change. Any other callers of the old supersampleSpan signature still need a look, though it is in an anonymous namespace and is probably used only here.

A test should check that the output is bit-identical to the per-row path. It should cover long slanted segments whose band is longer than one batch and whose row count is not a multiple of 64 or of four. It should also cover segments clipped by each image edge, nearly horizontal and vertical ones, and very short segments that are all disc. Comparing spans against row() directly for every row of many random capsules would pin down the equivalence the speedup relies on.